Bids on items whose page comes from today's site have to go through that page's own controls. The bids' registry gives each bid no way to reach whatever handles that route. Each bid needs to find it, and a program that has no such route must keep working as it does now.

The registry class in this header already owns what its bids share. That covers the clock probe, the probe fetcher and the category-block check, and each bid reaches these through hooks set in acquire. The route of today's page lives in a child that holds the browser engine. BidHost is handed that child and owns it, so the registry should not create or delete it. The registry only keeps a non-owning pointer, which starts as nullptr, behind a setter and a getter. A forward declaration of PageRoute keeps this header free of the engine's includes.

The bid's hook reads m_pageRoute each time it is called, not once when the bid is acquired. Because of that, bids acquired before the host sets the route still find it later. Every bid has to treat nullptr as "no route" and never dereference it. A test should check three things. Before setPageRoute, the hook returns nullptr. After it, the same hook on a bid that already existed returns the route. A registry with no route still acquires and bids normally on items that are not on today's site.